When readings pour in fast, the dose window stops keeping up. It keeps every accepted reading in memory for as long as the reading id stays the same, even though the table only ever shows the newest one. It also repaints the mean on every reading. On top of that, the times written to the run journal, the dose line and the table are read when a reading is finally handled, not when its frame arrived, so frames that queued up get late stamps.

Wanted: memory use that stays flat however many readings arrive, a mean display that a flood cannot drive faster than the eye needs, and times that record when each frame actually came in.

Today AcceptReading stamps the journal line with QDateTime::currentDateTime(), appends the reading to both m_listAverage and m_listDose, and, through UpdateWindowFigures, sets the average_group_3 label every time the window is full. TableTimeout reads m_listDose.size(), uses only its last element for the row, and stamps that row with the current time. ShowDoseLine uses QTime::currentTime(). So m_listDose grows until slot_modifyIDData clears it, and every time the UI shows describes handling, not arrival.

For the stamps, the link already relays an arrival time, so I add ArrivalMs(). It returns m_pSocket->RelayedArrivalMs() when that is non-negative and falls back to the current epoch milliseconds otherwise, because outside the relay there is no arrival to report. AcceptReading takes that value and passes it to RunJournal::Append, whose signature changes to take milliseconds. The journal converts them with its own clock, which also needs checking on its side. ShowDoseLine formats the same arrival through m_clock.Local(...). The table row is a tick-time event rather than a reading, so it takes m_clock.Now(), keeping one clock for everything the window displays.

For memory, the obvious fix the code suggests, trimming m_listDose to a bounded length, still keeps a list nobody reads. TableTimeout only needs the newest reading and how many have come in, so I replace the list with m_fNewestDose and a qint64 m_nDoseCount. The journal remains the full record. slot_modifyIDData resets the count to zero where it used to clear the list.

TableTimeout has a subtlety I must keep. The warning box probably raised through RaiseAverageNumber runs a nested event loop, during which readings keep arriving and the id may change. I capture both the count and the newest value before that call. Afterwards I add the row only if the captured count is at least one and not above the current count, so a reset during the nested loop suppresses the row just as the old size check did. The row shows the value captured at the start of the tick, as the comment promises.

For the mean display, I compute m_fAverage on every reading as now, but only request a repaint from a pacer set to 40 ms, which emits Due into a new ShowFigures slot that writes the label. One catch: UpdateStatistics derives the error from the label's text, the mean as shown rounded to two decimals. It must flush the pacer first. Otherwise the statistics would use a stale mean whenever a tick lands inside the pacing interval.

Tests: the window and trim tests that compare average_group_3 right after a reading must become QTRY_COMPARE, since the label now updates a moment later. I also want a test that statistics taken at a tick agree with the freshest mean. Tests should check that a tick still adds exactly one row holding the newest reading, and that changing the id mid-tick adds none. Journal lines should carry the relayed arrival time instead of the handling time. The journal's own failure tests move with its write path; they should check that the system's reason is logged and that no line is left cut short.